The rulings tree page (CAhkTree) still depends on the whole application object. It takes a Cvlm1App in its constructor and reaches through it for UI strings, file paths, trace logging, message boxes, the collection flag, the UI language and the rulings scope settings. This ties the navigation pages to the application class. It makes the page hard to build on its own or test without a full app. Sibling pages are moving off the app object, and this page should do the same. It should depend only on the narrow shared services it really uses, and its behaviour should stay exactly as it is now.

Right now CAhkTree stores a Cvlm1App reference, m_app, and uses it for everything. languageEntry reads app.UiLanguage to pick the Arabic, English or Farsi file of a group. OpenFiles resolves the questions, answers and personal answers paths through FilePath and AddFilePath, checks CollectionPresent, and reports damaged files with TraceLog and MessBox. OnInitDialog builds the AnswerRowBuilder from the app, which is passed twice, once by reference and once by pointer. It also pulls every caption through UiString. CollectScope reads m_app.m_settings.rulingsScope and rulingsWithChildren. The constructor calls defaultOpenPlace(app). None of this needs the app as a whole. Each call fits a smaller owner: the share object for strings, paths, logging, messages and the language and collection flags; library data for the row builder; the settings values for scope; and the book-opening owner for the default open place.

The neighbouring pages are being converted the same way. CAqTree now takes a vlm::nav::NavigationOwners bundle and keeps the pieces it needs. CAhCardSl takes explicit share and opening references, and CAqCardSl takes explicit share, settings and opening references. CAhkTree is a top-level page like CAqTree, so I give it the NavigationOwners constructor too. I keep m_share from owners.share, m_libraryData from owners.library and m_settings from owners.settings as members. The opening owner is only needed at construction time for defaultOpenPlace(owners.opening), so I don't store it. I could list four separate parameters instead of the bundle, but the bundle keeps construction sites uniform with CAqTree. It also avoids a long argument list when the page factory creates it.

Most of the body is a mechanical swap of m_app for m_share. The row builder's first argument changes to m_libraryData and its sink pointer to &m_share. That only works if AnswerRowBuilder's constructor accepts those types. Probably it already does after the companion edits, but I still need to check it. SetupAnswersList is called from CAhCardSl with m_share, so passing m_share here matches that. defaultOpenPlace must have an overload for the book-opening type, which CAhCardSl's use suggests. The includes change from the app header to share, library_data and settings_file. The header needs matching member declarations, and it has to forward-declare or include NavigationOwners. Whoever constructs CAhkTree, probably a navigation factory, must pass the owners bundle. CAhCardSl, which holds a CAhkTree reference, is unaffected by the constructor change.

Behaviour must not shift. The language offset in languageEntry should still give 1 for English, 2 for Farsi and 0 otherwise, now read from share.UiLanguage. The personal answers file should still open only when CollectionPresent is set, and an open failure should still return early. The damaged-file callbacks should keep message 87 for personal files and 5 otherwise, with the "ahktree: " log prefix. The state file path is still skipped when empty, and SaveState still writes only when the tree has nodes.

Lifetime matters. The page keeps references into the owners, so the share, library and settings objects must outlive the page. The bundle itself can be a temporary, because I copy its member references rather than storing a reference to the bundle.

A test should build the page from a NavigationOwners made of stub owners, with no application object. It should confirm that the English and Farsi UI languages pick the offset questions and tree files. It should check that the personal answers open only when the collection is present. It should also check that CollectScope picks up the scope values from the settings owner.